The tests assume jpegtran's temporary output is named after the source, as in "photo.jpg.trimmed.jpg" under the program's temp folder. The program now gives that output a short generated name, so these tests can no longer build the expected path. They need to read the actual temporary path from the log and check that its name has the program's own form.

Today the lossless-crop tests and the Windows Japanese-name test build the expected temporary path by hand from the source name plus ".trimmed.jpg". That no longer holds, because the name is now "velmora-" followed by 16 hex digits and ".jpg". A save also uses a ".velmora-…part" temporary. A random name cannot be predicted, so I will take the path from the logged "jpegtran コマンド: " line. Its -outfile argument is the temporary. I then check that the path sits in the program's temp folder and that its name matches the pattern, rather than making the name deterministic just for testing.

The hard part is extracting that argument. The log joins arguments with single spaces, unquoted, and the Japanese source in the Windows test contains spaces. Stopping at the next space after -outfile therefore works only when the temporary path has no spaces. Its folder is "プログラム 1", so that path does contain one. When the caller passes the source and the line ends with " " plus the source, I end the argument just before that source; otherwise I stop at the next space. If no line matches, I return "". The name checks use std::regex_match, so the whole name must match and not just a part of it.